Notepad on Linux only ever tries one program: the default plain-text editor, found by our own reading of mimeapps.list and desktop entries. If that editor's launcher starts but then gives up at once, we report success and nothing appears. The other editors the desktop associates with plain text are never tried, and entries that need a terminal are not handled. Notepad should start the default editor on the log, fall back to the others (terminal ones inside a terminal), and show "The text editor could not be started." only when none of them starts. Windows keeps using notepad.exe.

Today `platform::startTextEditor` returns a bool, and `Renamer::on_Notepad1_triggered` shows the message when it is false. On the desktop side we read mimeapps.list for text/plain ourselves. We skip hidden entries and ones whose TryExec is missing, expand the Exec field codes (%f, %U, %i, %%), and hand one command to the program starter. "Started" just means the process spawned. An editor whose wrapper exits 1 straight away counts as a success, and no other association is tried. Terminal=true is not honoured, and all the Exec parsing is spec work we do not need to own.

I'm moving the desktop lookup and launch to GIO, which already knows the default and added associations and how to run terminal entries. Failure becomes something that can happen after the call returns, so the signature turns into `void startTextEditor(path, failed)`. The callback runs either at once or from the event loop when the launcher gives up within moments of starting. In that case the next associated editor is tried, and `failed` fires only after the last one. The caller passes a lambda that shows the message box. The program starter hook then only makes sense for notepad.exe, so `ProgramStarter` and `setProgramStarter` become Windows-only and `startProgram` goes away. I still need to check for any other callers of those.

This splits the test in two. On Windows it stays a recorder check: two clicks give `notepad.exe` plus the log path twice, with no messages. On other platforms a recorder can't see what GIO does, so the test has to run real processes. It uses a scratch XDG tree with a.desktop as the default and b.desktop as an added association with Terminal=true, both running one shell script. The script appends its arguments, joined by '|', to a file named after its pid under VR_RECORDS. It exits 1 when its first argument is listed in VR_FAILING. A fake xterm in a private PATH records its own arguments and then execs the rest. GIO probably caches those folders after the first read, so the setup has to be identical for every row, under the fixture's `scratch` directory rather than a per-row temp dir. PATH is swapped per row and restored with a `qScopeGuard`.

The rows cover the important cases:
- When the default works and there is no log yet, only A runs.
- When A fails, B runs through xterm with `-e`, the script and the log.
- When both fail, every launch is recorded and two messages appear, one per click.
- When A fails and xterm is missing from PATH, only A's record exists, but the user still gets the message.

Comparison is over sorted lines from both clicks, since the pids and ordering are not ours to fix.

Edge cases matter here. The log may not exist, and the editor must get the path as one argument (%F) without our creating the file. The test checks that the log's existence is unchanged afterwards. Paths with spaces ("my editors") must survive quoting in Exec. The delayed-failure watch must reap its children. The test waits until every recorded pid is gone from /proc, so a zombie left behind would fail it. Only then does it read the messages, which means any late callback has already fired.

I use QTRY_COMPARE on the recorded lines because the second editor starts asynchronously. Checking messages right after the clicks would race the fallback chain.